The four nudge operations on the solution (right, left, up, down) give the caller no way to tell whether the highlighted pavers actually moved. A nudge can do nothing: nothing is highlighted, there is no usable step, or the block would cross the grid's outer edge and is refused with a message. Callers such as keyboard or menu handlers need to know the outcome so they can react only when something moved, for example by redrawing or recording a change. Each nudge should report whether the pavers moved, with its existing behaviour otherwise unchanged.

Today NudgeHighlightedPaversRight, Left, Up and Down each forward to the private NudgeHighlightedPavers with a direction pair, and all of them return void. That function has three exits. If nothing is highlighted, or the step from GetSelectedPaversHightestCommonFactor is below 1, it purges removed pavers and returns. If the move would leave the grid's outer edge, it may show NudgeRefusedText and returns. Otherwise it shifts the highlighted records and calls BringHighlightedFieldPaversToFront. A caller cannot tell these exits apart, so it has to assume a change happened or check the state itself.

The plainest fix is to have NudgeHighlightedPavers return bool: false at both early exits and true after the pavers have moved and been brought to the front. The four public wrappers then return that value. I considered adding a separate query the caller could run afterwards, but the outcome is only known inside the function at the moment it decides, so returning it directly is simpler and cannot drift out of step. The early exits keep what they do now: the purge still runs when nothing moves, and the refusal message still shows. Only the return value is new.

The header needs the new signatures for the four public methods and the private helper, and the comment should say the result is true when the pavers moved. Any caller that ignores the result still compiles. Call sites that would gain from using it probably still need a look. Tests should check that the result is false with nothing highlighted, and that the removed records are still compacted in that case. They should check false when a block at the grid edge is pushed outward, with nothing moved. They should check true for a valid nudge in each direction, with the pavers shifted by the step and brought to the front.